When a class path or library path entry contains characters that the system's narrow code page cannot represent, the path reaches the JVM garbled and the application fails to start or load its libraries, with no clear reason given. Such paths should reach the JVM in a form it can read. On Windows that means the short 8.3 name of each affected component. When no readable form exists, the start should stop with an error that names the path.

Today the library path option is built as one wide text and handed to `platform.narrowText`. On Windows it is expanded as a whole. The class path goes through `classPathText`, and its option is narrowed the same way. Anything the code page cannot hold is silently mangled. I need to treat each list entry as a path of its own. I keep it as written when it survives narrowing. Otherwise I replace only the offending components with their short names and say so in the trace. If a component has no short name that survives, I print an error line and return false. A missing file counts, and so does a volume that answers with the long name. On Linux in the C locale nothing else exists, so the error applies there too. That is why the header declares `jvmPathForm` and `jvmPathListText`. It also declares `appendListPieces`, a splitter that keeps empty pieces, and `classPathPieces`, so callers can work on the list before it is joined.

Splitting has to happen after expansion, because `%Path%` or an expanded class path piece may bring in separators. Empty entries in the library path stay, because the JVM cuts the list at ';' the same way. The class path still drops its empty pieces. Since the setup functions can now fail, `setUpWindows` and `setUpPosix` return bool, and `assembleJvmOptions` has to check the new class path result. The tests should cover these cases. Only the non-representable components change, so a name like "Grüße" under a 0xFF limit stays as written. A missing path, a volume that answers with the long name, and a POSIX path each fail with the error naming the path.